Today a constraint can be built over a variable that has already been discarded. That variable has left the engine, so the new constraint is wired to something that will never notify it. Construction should refuse such a variable and name it, its argIndex and the constraint in the failure message.

The Constraint constructor walks m_variables and checks each entry. It checks that the Id is valid, and then that the variable's engine is m_constraintEngine. It never asks whether the variable is discarded. A discarded entity's Id is probably still valid, so it passes the first check and the engine check. The constraint then links itself to a variable whose changes will never reach its propagators. I'll add a `!isDiscarded()` check between the validity check and the engine check, following the same KALDEN_CHECK_TEXT_MSG style. The message gives the variable's name, the argIndex and the constraint name.

The check has to come after the validity check, because calling `->` on a dead Id is not allowed. The engine's createConstraint is getting its own pre-check that returns noId. This constructor check still matters as a backstop for constraints built directly rather than through the engine. A test should discard a variable, then build a constraint directly over it and expect a failed check. Another test should confirm that live variables still build fine.